Echo cancellation on capture fails when the echo path has a real delay: the distance from loudspeaker to microphone, or buffering in a device the backend cannot see. The canceller's filter only covers 128 ms after the far end. Its built-in delay search takes many seconds to lock on, and sometimes never does. Echo then leaks through, especially on setups with a few hundred milliseconds of hidden latency. I want the capture effects to find the echo delay themselves and line the far end up with it. They should follow real changes in the echo path or clock drift without restarting the canceller over every small wobble.

Today each captured chunk is preceded by the far end heard up to kFarLeadMs after its capture time. That keeps the canceller a steady 30 ms ahead only when the echo path itself adds nothing. Any extra acoustic or device delay pushes the echo further into the extended 128 ms filter, or out of it. We rely on DelayAgnostic to find the rest, and it is slow or never converges. The far-end queue also holds at most kFarChunks = 100 chunks (1 s) in a ring of farFirst_/farCount_, read by a single consumer.

The fix is to measure the delay here and hold the far end back by it. Before the canceller sees a captured chunk, I pair that chunk with the last far-end chunk heard by its capture time, or silence if none arrived since the previous one. I feed both into an EchoDelayFinder set up for kMaxEchoDelayMs. Each side of the stream then advances exactly one chunk per capture, so their positions stay aligned for the correlation. The canceller gets the far end up to capturedAt plus FarLeadUsLocked(), which is presumably kFarLeadMs minus the hold. FarEndReadyLocked has to wait on the same amount, or chunks would be released before their far end is there. With alignment done here, DelayAgnostic goes off. Its own search would move the filter under my alignment and fight it. ExtendedFilter stays on to absorb small slides.

Now two readers consume the queue at different points: the finder at capture time and the canceller up to capturedAt plus the lead minus the hold. One head index is no longer enough. I'm switching to monotonic 64-bit counters: farWritten_, farToCanceller_ and farToFinder_. A slot is the counter mod kFarChunks, and a slot is free once both readers are past it. When the queue is full because nobody captures, DropOldestFarLocked advances whichever readers still point at the oldest. When the far format changes, both readers snap to farWritten_. The queue has to hold the longest hold plus the lead and the latency, so kFarChunks grows to 150. A static_assert ties it to kMaxEchoDelayMs.

The finder's answer is noisy. A vowel's period or a pause's onset can give a momentary peak. So I check only every kAlignEveryChunks. A new candidate has to repeat within kSteadyWithinMs for kSteadyChecks checks in a row, and a negative result resets it. Even then the hold moves only when the new value differs from heldMs_ by at least kRealignMs. Every move makes the canceller's filter start over, so smaller drift is left to the filter. HeldBackMs() exposes the hold under the mutex for tests and diagnostics.

Some edge cases need care. The finder only runs when echo is on and the far and capture sample rates match. Otherwise chunkFrames_ would not describe a far-end chunk. It reads just the first channel's 16-bit sample from each frame of both streams. If several far chunks arrive between two captures, only the last is kept, as the pairing requires. The header comment needs rewriting to describe the hold and realignment.

Tests need a realistic echo path. The virtual audio service is gaining a simulated room with delay, reflections, noise and clock drift, and the delay can be changed while audio plays. A test should pin down several things. With a delay well past 128 ms, HeldBackMs settles near it and the echo is cancelled. Changing the room's delay mid-stream moves the hold. A slow drift under kRealignMs does not move it. A near-end talker mixed in does not make the hold jump.